Three launcher windows (the main launcher window, the join dialog and the new-game dialog) each carry their own private copy of the same small helper. It gives a control its object name and fixed geometry. The copies have drifted: one takes a C string and reads it as Latin-1, the others take a std::string. This duplication invites further divergence. Every window should set control names and positions through one shared helper. Each control's name, position and size must stay exactly as they are today, so lookups by object name keep working.

In this window the constructor of TForm1 builds every control by hand. A file-local template, at, sets the object name from a const char* through QString::fromLatin1, calls setGeometry with x, y, w and h, and returns the control typed so it can be assigned directly. The pushButton and label helpers build on it. So do the direct uses for ListBox1, GroupBox3, ListBox2, the three RadioGroups, the check boxes and GroupBox1. The join dialog and the new-game dialog each define their own at, taking a const std::string& and using QString::fromStdString. The differing name type is the real reason the copies exist separately: the dialogs build names like "CheckBox" + std::to_string(n) in loops, while this window only passes literals.

I want one helper in its own header under launcher/window, next to radio_group.h, called placed. Each window includes it and drops its local template. A generic name like at also risks clashing once it lives in a shared header, so a more descriptive name is worth the churn at every call site. The alternative of keeping per-file helpers and only harmonising the signature would leave three definitions to keep in sync, which is what I am trying to stop.

The shared helper has to accept both literal names and built std::string names. Taking a std::string probably covers both, since a literal converts implicitly. I still need to confirm the helper's actual signature compiles for every call here, including those routed through pushButton and label, which forward a const char*. Encoding is the one behavioural point. This window used Latin-1 and the dialogs used the std::string conversion, which treats the bytes as UTF-8. All object names I pass here are plain ASCII, such as "ListBox1", "RadioGroup3" and "Button9", so both conversions give the same QString. Only the caption strings contain non-ASCII bytes, like the umlaut in the Label9 caption, and those still go through latin1() separately, so they are unaffected.

The helper must stay a template returning the concrete control type. The assignments to ListBox1, GroupBox3, CheckBox1 and the RadioGroup members rely on getting back a QListWidget*, QGroupBox*, QCheckBox* or RadioGroup*, not a QWidget*. RadioGroup already receives its name through its own constructor and then again through the helper; that double naming is harmless, and I leave it as it is. The continuation lines of the RadioGroup calls will sit at the old alignment after the rename, so I should rerun the formatter over them.

Beyond this file, the join dialog and new-game dialog switch to the shared header in the same step, and their local at definitions go away. I should search for any other window that still defines its own copy, so no stray duplicates remain, and check that the build lists the new header wherever headers are enumerated.

A test should construct TForm1 and look up children by object name: ListBox1, GroupBox3, ListBox2, RadioGroup1 to RadioGroup3, CheckBox1 to CheckBox3, Label5 to Label9, and the buttons. It should assert that each exists with the same geometry as before, for example ListBox1 at 8, 8 sized 250 by 262 and GroupBox3 at 8, 276 sized 250 by 120. It should also check that children of group boxes keep coordinates relative to their parent. A similar check on one loop-built dialog name, such as "CheckBox2", would pin down the std::string path.